The card-finder tests each spell out, inline, the same check for whether any found outline matches the drawn card. That check is a nested lambda that looks for a corner within a few pixels of every true corner. Two tests already carry identical copies, and more tests of this kind are coming. The check should live in one place, so that every test judges "found the card" the same way and a change to the tolerance cannot drift between tests. Test behaviour and failure messages should stay as they are.

Right now both FindsAWhiteCardOnBrightPrintedPaper and RestoresACornerThatGlareHid build a local lambda called `near`. For one CardCorners it asks whether every point of `card` has some corner of that outline closer than 12 pixels by std::hypot. The test then passes `near` to std::any_of over the candidates returned by findCardCandidates with CardSearch::thorough. The two lambdas match character for character. Duplication like this invites trouble: someone loosens the 12-pixel threshold in one test and forgets the other, or copies it a third time for the next glare or low-contrast case.

I'll lift the whole "does any candidate outline the card" question into one free function in the file's anonymous namespace, beside the existing `using offline::CardCorners`. It takes the candidate vector and the card's cv::Point vector and returns bool. I'm folding the outer any_of into the helper instead of extracting only the per-outline lambda. What every test actually asserts is the whole question, and that keeps each EXPECT_TRUE to a single readable call. The streamed message reporting how many outlines were found stays in each test, because it uses `candidates.size()` locally and reads fine there.

The behaviour must not change. The comparison stays strict less-than 12 and the points keep their types, cv::Point2f for detected corners and cv::Point for the truth. One edge case carries over: an empty candidate list still fails, and an empty card would vacuously match, which neither test hits. No new test is needed. The existing two should pass unchanged, and I should confirm that <algorithm> and <cmath> are already included, since the helper now relies on them at namespace scope.